On the search page of the reports module, a typed statement that never finishes locks the whole window. A recursive WITH without a bound is one example. The user has no way to stop the statement short of killing the program. The query maker's test run and the stored reports have the same problem.

What is wanted:
- A long read shows a progress window with a working Cancel.
- Cancel stops the read and leaves no result open.
- Cancel tells the user in plain words that the query was cancelled.
- The page keeps working, so the next query runs normally.

Today the search page probably runs the statement from edtSearchSQL directly on the GUI thread when btnSearchQuery is clicked. A statement like "WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT count(*) FROM c" therefore never returns, and the event loop starves. The cure is to run the read as a job of the window's JobRunner, which the page would take when opened. The runner then drives the progress window and honours its Cancel. Catching a timeout inside the page would be worse: it gives no user control and it duplicates what the runner already offers the other reading paths. The query maker and report pages get the same treatment, so the three reading pages behave alike.

For the test, the fixture needs a JobRunner built on dm. It also needs an openPage override that hands the runner to PageTest's openPage, so every existing test opens the page the new way without any further edits. ProgressCancel presses Cancel on the progress window once it appears. The test should pin down four things:
- Cancel was pressed exactly once.
- A Warning containing "The query was cancelled" was shown, and nothing else is left pending.
- The qryAdHocNoConn dataset is not open afterwards, so no half-read rows are shown.
- A plain "SELECT * FROM VEHICLE" run next yields two rows, proving that the connection and the page are not left stuck after the interrupt.

The edge cases are the ones worth care. An interrupted SQLite read must surface as a cancellation message rather than a logged error. The dataset must be left closed rather than holding stale rows from an earlier search. The next query must find the connection idle. On the other pages, the chart or graph buttons must stay disabled after a cancel. Other callers that open these pages without a runner probably need a look too.